The test for writing floating-point numbers into ordered JSON text only covers everyday values such as whole numbers, simple fractions, the shortest form and non-finite input. It does not check negative zero, values that need an exponent, the border between plain and exponent notation, whole numbers beyond 2^53, the largest double or denormals. It also never confirms that the written text parses back. I want these cases covered, so that every output is valid JSON that reads back as the same number.

Today floatingNumbersKeepAFraction inserts a value through OrderedJsonObject::insertFloating and compares toJsonText against an expected string. Its data rows cover a whole number, a fraction, the shortest form of 0.1 and infinity, which becomes "0.0". Nothing checks what happens near the switch between plain and exponent notation. The expected texts I want to pin are "0.000001" for 1e-6 and "100000000000000000000.0" for 1e20, against "1e-7" and "1e+21" just past those bounds. Nothing checks that negative zero keeps its sign as "-0.0", that 9007199254740994.0 stays an exact whole number with a fraction appended, that the largest double round-trips as "1.7976931348623157e+308", or that a denormal prints as "5e-324". These rows also state that exponent forms get no ".0" appended and that positive exponents carry "+".

A string comparison alone does not prove the output is JSON. So after comparing, I parse the text with QJsonDocument::fromJson and require NoError. That matters most for the exponent forms and for the substituted "0.0". For finite values I also compare the parsed double against the input, which needs std::isfinite and therefore <cmath>. Infinity is skipped because "0.0" cannot equal it. Negative zero compares equal to zero under QCOMPARE, so its sign is pinned only by the string row. Whether the writer already produces every one of these forms still needs a check when the rows run.